A freshly initialised site's database contains only the tables from the site schema, plus any demo data. The member and portal handler pages need their own tables there, so `vaxor init` should create the site database with the member and portal schemas as well.

Today runInit builds site.db from the site.sql script in the project's sql folder, then a newline, then the optional demo.sql taken from the source's data folder. collector.db gets collector.sql alone. The pages that serve now gets from sitePages(settings.connstr) probably read and write member and portal tables in the site database, and nothing creates those tables in a new site. I join member.sql and portal.sql into the same script, after site.sql and before the demo data. That way the demo inserts can reach those tables too, and one createDatabase call still builds the file. I keep them out of collector.db, because those pages use the site connection string.

readAll probably fails when a file is missing, so member.sql and portal.sql have to ship in the sql folder next to site.sql. I still need to check that their statements do not clash with site.sql and that the order satisfies any foreign keys. A test should run init and confirm that site.db has tables from site.sql, member.sql and portal.sql, and that the demo rows still load. Another test should run init without demo.sql and confirm that the schema is still complete.